The editor reaches straight into the race code to run its F6 test drive, and the world, editor, track-checking and view code are all tangled together. World still pulls in the editor cursor, the controllers, the HUD and the screen code. I want each layer to depend only on the layers below it. The editor should ask for a test drive without knowing how one is built or run. The application shell should own the drive and end requests, and drawing should live in a view. F6 must behave exactly as it does today.

Today the editor's end-of-session tests include the test-drive and end-request headers from the editor and world directories, and the loop and track-layout checks from the track directory. The F6 test presses F6 after the lock and expects the drive to happen after the pass. It expects Escape to end the drive at once, newtrack.txt to stay empty and the editor to come back with the same snapshot and cursor position. Nothing in the test tells the cursor how to drive. The cursor finds the drive on its own, which means the editor code knows the race-building code directly. The same file also holds a test of how the drive's race is built: the editor's ground, four craft, the player at the back of the grid behind gate 0, and the drive's opening message.

The root problem is direction of dependency. World.cpp includes the editor cursor, the gamepad and keyboard controllers, the HUD, the frame timer and the scaled screen, and it creates its own map bitmap and back buffer. The editor in turn calls into the race to drive. I am splitting this into layers. The application layer in app/ owns TestDrive and EndRequest. Loop and layout checks move to check/. Drawing moves to a view/ layer, where a RaceView composes a World's frame. World itself keeps only objects, messages and resources.

The editor still has to start a drive on F6, so it needs some way to ask for one. I could keep a direct call and simply move the header, but then the editor would still depend on the application layer, which is the dependency I am removing. I choose instead to have the cursor hold a callable that takes the track text and runs the drive. The shell sets that callable, and the test sets it the same way the shell would, with a lambda calling TestDrive::drive on the editor's world. The comment on the test should say that the drive runs in the shell's loop, because that is now where it runs.

The build test for TestDrive no longer belongs among the editor's tests. It exercises the application layer rather than the cursor, and it calls World methods such as getMapBitmap that belong to the old screen-owning World. It probably needs rewriting next to the other application tests against the new view. That is outside this file. Here I only remove it.

The edge cases in this file stay pinned. F6 on a track that cannot be driven still answers with a restart. The verdict still names the missing first checkpoint and tells the author to place gate 0 (C) across the start line. That path must still work when a drive callable is set. I need to confirm the cursor checks the track before it calls the drive, so a bad layout never reaches the callable.

Beyond this file, the shell must install the drive callable on the cursor. Every test that builds a cursor and expects F6 to drive must do the same, and it is worth checking whether any of them relies on a default drive. The include paths change across the tree. The test should still show that a drive leaves the editor exactly as it was, that the drive is taken after the pass rather than during it, and that nothing is written to newtrack.txt.